The quotation line dialog shows its running line total with the company's decimal places. The other quotation and return screens show totals in the plain rupee format. Line totals should look the same as those screens do. The rate field should still open with the default rate written to the company's decimals. The dialog should also get its rate text from the quotation helpers rather than using the money module directly.

Right now the constructor prefills the rate field with money::real(defaults.rate, places). It stores places in m_places only so that showLineTotal can pass it to quotations::rupees. As a result, the live total in the dialog is formatted with the company's decimals. The success dialog and the return note totals are moving to quotations::rupees(value) and returns::rupees(value) with no places argument, so the line dialog would be the odd one out. The dialog also pulls in domain/money.h only for that one rate string.

I'll prefill the rate with quotations::rateText(defaults.rate, places), which the success dialog also uses for its rate figures. That keeps entry precision tied to the company setting. I'll call quotations::rupees(total) for the total. Once that is done, m_places has no reader, so I'll drop it from the initialiser list and probably from the header, and remove the money include. The constructor keeps its places parameter, because the rate text still needs it.

A test should open the dialog with a given places value and check that the rate field holds rateText for that value. It should then type a quantity and check that the total label equals quotations::rupees(quantity × rate), whatever places was passed.